The document commands (Neu, Öffnen, Sichern and opening a file passed to the program) write their two scratch files under bare file names, so the files land wherever the process happens to be running. They also leave the last calculated result in place after "Neu" or after another document replaces the calculation, so the result on show no longer matches the inputs. Scratch files should go where the rest of the calculation keeps its files. A new or opened document should end the old result, so that whatever shows it can be told to update.

Today each document command takes the pieces of the calculation one by one. New1Click gets the window, DrinkLists and CalcValues. Open1Click and OpenDocument also get DocumentValues and FormatSettings. Save1Click gets the lists, the values and the format. EmptyScratchLists calls ListeLeeren with kGetrunkenFile and kMengeGesamtFile as they are. ReadDrinkNumbers saves its list to numbers.file as it is. So the scratch files are probably resolved against the working directory. Nothing in these commands touches a calculation result, so a result from an earlier Berechnen outlives "Neu" and "Öffnen".

The cause is that there is no single owner for the calculation's state. I could give every function a directory argument and a result reference, but OpenDocument already takes seven parameters, and the drink commands and the form would need the same threading. Instead I pass one Calculation that holds drinks, values, document, format and result, and that resolves a scratch name through calculation.File. EmptyScratchLists and ReadDrinkNumbers then write to calculation.File(...) rather than the bare name. The local aliases drinks, values and format inside OpenDocumentFile and SaveDocument keep the bodies readable without reshaping them. I also rename the entry points so they describe what they do rather than which button calls them: NewCalculation, OpenDocument for the dialog path, OpenDocumentFile for a known file name, and SaveDocument. The form keeps its New1Click, Open1Click and Save1Click slots and calls these.

The result is cleared inside NewCalculation and OpenDocumentFile, not in the form. That keeps "replaces the calculation" true for any caller. The form then only has to compare the result before and after the command and signal a change. The dialog path returns before OpenDocumentFile when the dialog is cancelled, so a cancel keeps the result, which matches "a cancel changes nothing". OpenDocumentFile clears the result first, together with the module values and scratch lists. If a scratch file then fails with PlatformError, the calculation is already partly replaced, so an ended result is the honest state. SaveDocument only reads the calculation and keeps its const reference, so it cannot disturb the result.

The message shown when a file names more than kMaxDocumentDrinks drinks is built locally today by BoundMessage, with "Öffnen" as the caption. I move it into a shared messages header as DrinkBoundMessage(fileName, named, count) with a kOpenCaption constant, so other code can use the same text. It now also receives the count actually read. A negative count still reads no drinks, because ReadDrinkNumbers returns when count <= 0 and saves nothing.

Other code has to follow. The header declares the new signatures and documents that "Neu" leaves no result and that opening ends it. The form constructor takes the Calculation instead of its parts, and it no longer runs FormCreate itself, so where that startup now happens still needs a look. The drink commands' Rollback has to save through calculation.File as well, or an undo would rewrite the files under the old names. Calculate in the calculation module needs the same object.

Tests should pin down several things. After NewCalculation and after OpenDocumentFile, both scratch files exist at the calculation's resolved paths and not under the bare names. Both commands leave the result empty. A cancelled open dialog keeps the previous result and scratch contents. SaveDocument leaves the result unchanged. A document naming more than kMaxDocumentDrinks drinks reads exactly that many and shows the bound message once, under the open caption. A negative count writes no scratch lines.